Importing a model today takes in class names, friendly names, member names, types and comments longer than MySQL allows. A later generation run then cannot build from that model. Import should refuse such a model, name the offending class or member, and store nothing.

Import already refuses out-of-range numbers and repeated keys. Each of those cases goes through the `refused` helper, which swaps a fragment of a valid document for a bad one and expects the failure to mention a given text. The helper is also followed by a check that `projects` lists nothing. Length is not checked at import. An over-long name therefore gets stored, and the failure only shows up when a run is attempted. The fix is to have import apply the same length limits a run uses, so the two cannot disagree and no second copy of the numbers has to be kept.

For the test I add two cases to the existing refusal test. The first is a class name of 65 characters, one over the name limit of 64. The message shows only a 64-character prefix of a name, so I expect exactly 64 'P's in it. The second is a member comment of 1025 characters, one over 1024. That one should name the member, probably "author", whose comment is "作者" in the base document. The existing `projects` check then confirms nothing was stored. Counting in characters rather than bytes, and acceptance exactly at the limit, belong in the generation-run tests.